The graph window and the range window are laid out against the whole screen from the top-left corner. They ignore desktop panels, and they use frame sizes guessed before the window manager has framed them, so they overlap panels or sit misaligned. The windows should lie within the usable screen area and line up by their real outer frames.

Today frmGraf::Arrange(QSize) moves the main dialog to twips 0,0. It puts the range window at the dialog's width on the same top, and the graph below the dialog with a height of the screen height minus the dialog height minus 400. PlaceParGraf likewise measures against the full screen width. It guesses the range window's frame from the dialog's frame when its own frame is still zero. Panels are never taken into account. The load-time arrangement also runs before the window manager has given real frames, so outer sizes are wrong.

I keep the QSize overload for callers and tests, delegating to a new Arrange(QSize, const QRect &area) that treats the whole screen as the area. The parameterless Arrange passes the available area around the main dialog. Width is limited to the smaller of the screen and the area, and left, top and bottom come from the area. Because frames arrive late, I override Form's Framed() hook and set a flag in Load so the windows are arranged once more when the frame is known. I also hook showEvent, which the header declares. frmParGraf gets Framed() as well. A test should check that with an offset area the dialog, the range window and the graph all start at the area's corner, and that the graph's height comes from the area's bottom.